The room-range fields ("Da cam." / "a cam.") in the desk's row panel have no accessible name. Screen readers announce them poorly, unlike the other input fields. Every field, including the first and last room fields, should expose a meaningful accessible name.

In pannelloRighe the first and last room fields, c.campi[kPrimaCamera] and c.campi[kUltimaCamera], are created with short visible labels, "Da cam." and "a cam.", set as their buddies. They never get an accessible name of their own. The desk test shows this gap plainly: it asserts a non-empty accessibleName only for indices below kPrimaCamera. The room fields were skipped. The buddy labels are abbreviations, so even if assistive tech falls back to them, the spoken text is cryptic. I'd rather give each field an explicit, spelled-out name, "Dalla camera" and "Alla camera", set right after its buddy. That keeps the short visible labels and changes nothing about the layout or the "ZZZZZZ" default.

The test should then drop the index guard and require a non-empty accessible name for every index up to kCampi. It should still check that each field has a buddy label. If other fields sit at or beyond kPrimaCamera, they probably need names too. I still need to check that loop's range.